Several source files each carry their own copy of the same small "find the binding for this role" lookup. There is `first_binding` in the routing code and again in the job pump, `first_with_role` in the overflow/geometry checks, and `first_of_role` in the refresh code, which returns a copy rather than a pointer. Readiness and the attention pass also hand-roll the same loop inline. The copies have drifted in shape, and a fix to one can miss the others. I want one shared lookup that every caller uses. Routing, overflow, readiness and refresh behaviour should stay exactly as they are.

Today the routing file has an anonymous-namespace `first_binding` that returns a pointer to the first binding whose `role` matches, or null. `role_can_print`, `role_busy`, `route_context` and `route_job` all go through it. The job pump has an identical non-static copy. The overflow check has `first_with_role`. The refresh code's `first_of_role` returns `std::optional<RoleBinding>` by value. `compute_readiness` does the lookup inline with `std::find_if`, and `attention_pass` writes the loop out inline. All of them except `attention_pass`, which also matches on `device_name`, share one meaning: the first binding with that role wins. That meaning has to be kept.

I'll declare the lookup once, next to `RoleBinding` in the role header, as `find_binding`. It comes in a const overload returning `const RoleBinding*` and a mutable overload returning `RoleBinding*`. The header comment will state the first-match rule, and the header needs `<vector>`. The definitions probably belong in the role source file, and I still need to check that they get added there.

Then every local helper goes away and each call site switches over. In this file that is a straight rename. In the refresh code, `first_of_role` fed `role_binding_eq` an optional. Passing a pointer there means `role_binding_eq` must accept pointers, with null meaning "not bound", and I need to look at its signature. `attention_pass` currently matches on both role and `device_name` while looping. With the shared lookup, the role binding is found first and `device_name` is checked afterwards. This differs only if a list held two bindings for one role, which the header comment treats as unexpected. The old `if (current.attention != attention)` guard also disappears, which is harmless because plain assignment has the same effect. `compute_readiness` needs `&roles.front()` as its fallback, and that is fine because an empty `roles` returns earlier.

For tests, I want to pin down a few things. Routing decisions and `route_context` flags should stay unchanged when the main role is unbound, when the second role is unbound, and when both are bound. Overflow should still report "Belum ada printer kedua yang dipilih" when either role is missing. The refresh path should still count a released role as changed. And a unit test on `find_binding` itself should show that it returns the first of duplicates, and null on an empty list.